A caller who comes in over a bridge from another board may only have a limited amount of time left on that board. Today we ignore that, so they can stay in the door as long as they like. The bridge's hello should be able to say how many seconds the caller has left. We should honour it: warn them as the time runs down, then let them go when it runs out.

Right now `BridgeConnection::_Hello` reads the payload after its first byte as a name. It optionally reads a place after a NUL, keeping it only if it is non-empty, no longer than kMaxBridgePlace and printable. Then it calls `fBoard.TerminalArrived`. Anything after the place is taken as part of the place string. I want a second NUL-separated field after the place, holding the caller's remaining seconds. I split it off the place before the place is checked, so a hello that carries a time still keeps its place. I accept only a non-empty, all-digit string no longer than kMaxBridgeTimeDigits. Capping the digits keeps strtoll and the multiply by 1000000 from overflowing. A bad or missing field leaves timeLeft at -1, meaning no limit. A value of 0 is valid and means time is already up.

I pass the limit to the board only if the caller was admitted, because the board needs a Caller for the connection. The new `Board::LimitTime` starts the limit, and the board's tick handles the warnings and the drop. Tests should pin down the hello parsing: with and without the time field, non-digit input, too many digits, and the place still being accepted when a time follows it. The board-side tests cover the warnings and the time-up drop.